The player-file tests only replay a few chosen levels, so most levels of the first location are never replayed from a player file, and a newcomer who is slow and slips is never played. Every first-location level should be replayed, and a newcomer should play those levels and the busiest ones. Money clicks made while the day is ending should also be held back, because a late press can land on the end dialog.

PlayerFileLevels builds its list from a few days per location plus kLateNinthDays, then sorts it. A newcomer will now play every level of the first location, so each of levels 1 through kLevelsPerLocation needs a player file. I append those levels to the list. They overlap with days already picked, so after sorting I have to drop the duplicates with std::unique and erase. Otherwise the same file is produced twice.

In RunErrands the money click goes through a bare ClickSprite, so it is not marked as a click on the floor. The floor player now has OnTheFloor, which sets the flag that StillWanted probably reads, so a click made once the day is over is held back. DayIsOver also now counts HasLevelEnded, before the dialog comes up. I wrap the money click the same way. The check made before the click can go stale while the click is being aimed, which is why the wrap is needed. The tests that matter are the newcomer cases passing on every first-location level, and no press landing on the end dialog.